Signatures are picked by an independent random draw every time, whether the setup uses signature files (mode 1), lines (mode 2) or selected titles (mode 3). With a small set, the same text often comes up twice in a row while others go unused for a long stretch. With NoRepeat=1 in a section, every entry should be used once before any is used again. A new round should not open with the entry that closed the last one. The order should survive a restart and edits to the entries, and a settings file that can't be written must never cost a message its signature.

Today PickSignatureFile lists the files matching the section's pattern, warns if there are none, and otherwise reads files[plugin.Draw(files.size())]. The line and title modes probably draw the same way. Nothing remembers earlier picks, so repeats are purely a matter of chance. The fix needs state per setup section that outlives one pick and also one run of the client.

I keep that state in a Round per section. Within a run, the plug-in holds each section's round in its pending rounds, and StoreRounds writes them to the section's NoRepeatRound key. That happens at exit, and probably on a timer as well. A FairOrder helper loads the round from the file only when the plug-in holds none for that section, and Take moves a freshly loaded round into the pending map. A simpler idea the code suggests is to only avoid the last pick. That does not give whole rounds. Storing a shuffled list of names would break as soon as a file is renamed or a line is edited. Entries are therefore known by their case-folded names, the way the file system compares them, so an edited entry is new and the rest keep their state. Above Round::kMaxEntries, the old single draw stays.

There are several edge cases. With one entry, every pick is that entry, and the rule about not starting with the previous one cannot apply. In mode 3, a title with no file is never an entry, so the pick draws again. That means the "one draw per pick" promise holds only in modes 1 and 2. Each pick must still cost exactly one Draw in those modes, so the random sequence keeps its shape. A stored text that does not read back exactly must start a fresh round rather than guess. Also, failing to write the settings must not show a message. The rounds simply carry on in memory.

The test fixture sets up [Options] with the mode and NoRepeat=1, plus a folder section [f\in\] with Mode=-1 that follows the default setup. Picks alternate between the default setup and that folder, so both must share one round. SetEntries writes the entries for the mode: signature files and the selected-titles key with one extra "Missing" title for modes 1 and 3, or the one-line list for mode 2. Picks checks that each delivery adds one text and that the seed moved by exactly one Below call outside mode 3. It also calls StoreRounds after every other pick.

The test runs over all three modes with 1, 2 and 5 entries. It checks three whole rounds, each a permutation of the names, and that no round starts with the previous round's last pick when n is at least 2. It then picks half a round, stores, builds a restarted Plugin with the same defaults, and requires the rest of the round to complete the set. Next, an entry not yet picked is replaced by "F", and the round must end with exactly the remaining entries plus F. Finally, a fault makes ReplaceFile throw FileError. Two more rounds must still be whole, with no messages shown and the settings file byte-for-byte unchanged.

Other pieces change alongside: Round itself with its text form and its own tests, and the pick functions taking a FairOrder pointer. There is also a delivery test that checks the stored key after BKC_OnExit and a round continuing across an unload and reload. The new includes here (Random, CommaText, IniFile, Schema, SignatureFiles, algorithm) serve the fixture.